The bank-client exchange file is not right in several ways. It always writes Код=0 and СтатусСоставителя=01, whatever the order carries. Amounts written with no-break spaces keep those spaces. Control characters other than CR, LF and TAB pass into values, and a bank's reader may break the line there. The file should carry each order's own code and status, with sensible defaults, and amounts and values the reader can parse.

Today the section table writes fixed lines, "Код=0" and "СтатусСоставителя=01", with no field behind them. A payment with a УИН, or one from a sole trader whose status should be 13, comes out wrong. I am giving both keys real fields (F::code, F::status). In section_value an empty code falls back to "0", the same as an empty document date. An empty status falls back to payer_status from the payer's INN, so the usual case keeps working. exchange_amount relies on bez_razr, which probably strips only ordinary blanks. I am stripping U+00A0 and U+202F here as well, and turning the comma into a point.

one_line only handles CR, LF and TAB. I am moving to a shared control_character predicate, which also catches U+0085 and the line and paragraph separators. A CR LF pair still becomes one blank, and other control characters each become one blank. The header comment has to record all of this. Tests should cover a CR LF pair against a lone CR, a U+2028 inside a value, a no-break space in an amount, an empty status from a 12-digit INN giving 13, and an empty code giving "0".